The aus-publish tool reads its command line in two places: in the keygen subcommand and in the main publish path. Each copy has the same steps: parse the options, print the help and exit 0 on --help, run the required checks, and on a usage error print the message with the options and exit with the usage code. Only the program name in the error prefix differs. The two copies can drift apart, so that help or error behaviour differs between subcommands. I want one shared way of reading the command line. What users see from --help and from usage errors should stay exactly as it is today.

Today KeyGen and main each build a po::options_description and then run an identical block. It makes a variables_map, stores parse_command_line into it, and if "help" was given it prints the description to stdout and returns 0. Otherwise it calls po::notify, which enforces required options such as --out. On any po::error it writes "<program>: <what>" plus the description to stderr and returns kExitUsage. The only difference between the two copies is the prefix: "aus-publish keygen" in one and "aus-publish" in the other.

I'll move that block into one function. It takes argc, argv, the description and the program name. The awkward part is that there are three outcomes: continue, exit 0 after help, and exit with the usage code. A plain int can't tell "continue" apart from "exit 0". So the function returns std::optional<int>: nullopt means go on, and a value is the exit code the caller returns at once. That makes both call sites a single `if (const auto exit = ...) return *exit;`. I prefer this to having the helper print and call std::exit. Returning keeps main and KeyGen in control of their exits and keeps destructors running. I also don't want the helper to hand back the variables_map, because both callers bind their options through po::value(&variable) and only need notify to have run. That is why the help check has to stay before notify: --help alone must not fail on a missing --out. The optional header is needed.

The edge cases carry over as they are. Help still goes to cout with a trailing newline. Errors still go to cerr with the caller's prefix, then the description. Required options are still enforced only on the non-help path. The description is passed by const reference. The stored pointers into the caller's locals stay valid because the caller owns both the description and those variables.

As for tests, the things to pin down are the behaviours each subcommand already has: --help exits 0 and prints the description, a missing --out for keygen exits with kExitUsage and the "aus-publish keygen:" prefix, and an unknown option to the main command gets the "aus-publish:" prefix. Whether the project already runs the binary in its tests like this still needs a look.